The GL widget tests each carry their own copies of the same plumbing. Several fixtures define a private helper that resets the view, wraps the screen's display call in a frame check and expects no problems. Mouse presses are sent as raw glut calls with magic button and state numbers, and pixel checks hand-build their failure messages. The copies drift apart and make the tests harder to read. The caption-button tests should read like the others: draw, press and compare pixels through the shared test support, with the same failure output everywhere.

The caption-button fixture has its own drawFrame() member. It calls vt::resetView(), opens a vt::FrameCheck, calls screen_->glutDisplay(), and runs EXPECT_EQ on check.problems() against an empty string. The check-box and text-edit tests have near-identical helpers (drawTree and friends), and the overlay test has a designedPass() that does the same minus the frame check. Pressing the left button is spelled screen_->glutMouse(0, 0, 60, 65), which says nothing about which zero is the button and which is the state.

I am moving all of this into the shared screen fixture and driver, which the other test files are being converted to in the same sweep. Their call sites now use drawFrame(), frame(), press, release, keyDown, keyUp, special, type, referenceFrame, vt::Region and vt::pixelNear. In this file the local drawFrame() goes away. Every call becomes EXPECT_EQ(drawFrame(), ""), so the shared helper returns the problem string and each test asserts on it at its own call site.

I prefer returning the string to hiding the expectation inside the helper. A failure then points at the test line that drew, not at a helper line in the fixture. It also lets a caller take a frame without asserting anything.

The pixel checks shrink too. The old code wrapped vt::readPixel in vt::near and in one place streamed vt::toString of the read pixel by hand. That message read pixel (91, 78), which equals 50 + 41, 60 + 18, but the coordinates were written twice and could drift. vt::pixelNear(x, y, colour) reads, compares and should report the actual colour itself, so the hand-built message can go. In the focus-frame test the "row 1 or row 2" alternative stays as an OR of two pixelNear calls, because llvmpipe's placement of the one-pixel frame is the uncertainty that the comment describes.

The press in the pressed-button test becomes press(60, 65). I am relying on the shared press defaulting to the left button; the check-box test passes a button explicitly. The ASSERT_EQ on bsDown right after it still guards that the press landed.

Both the findInk helper and the highlight-counting lambda change their buffer type from std::vector<std::uint8_t> to vt::Region. Both still index px[i] and call size() on it, so vt::Region must stay a packed RGB byte sequence, probably an alias of that same vector. I need to confirm that before relying on it. Whatever header chain brought in <cstdint> and <vector> for this file still deserves a look, though nothing here needs removing.

No test expectation changes. The ink offsets (59 for the wider button, 1 for the pressed shift), the top-row bound, the highlight count limits and the face colour all stay as they are. The behaviour these tests pin down is unchanged; only the route to it is. The real check is that the suite passes with identical numbers. If drawFrame() ever returned problems, each test should now name the draw that failed.